When threaded hosting is on, a parameter call into a hosted plug-in, whether listing, setting or formatting, is a round trip to that plug-in's own thread. Today such a call holds the graph's (or mixer's) lock for the whole trip. If the plug-in's thread is busy, the audio thread waits on that lock and blocks fall through unprocessed. Parameter calls should stop holding up rendering. A node removed while a call to it is still waiting should keep its plug-in loaded until that call finishes, and then release it cleanly.

Right now NodeGraph::setParam, setParamByText and formatParam take lock_ and call straight into vst3host on node.instance while still holding it. On the mixer side, ChannelParams reaches the plug-in through withChannelInstance, which also runs the whole call under the mixer's lock. Its list builds the entire parameter list inside one runOnInstanceThread trip, bounded by kChannelCallTimeoutMs. Any of these calls can block for as long as the plug-in's thread is busy. The renderer needs the same lock, so every audio block in that window probably ends up passed through instead of processed.

The fix I want is to hold the lock only long enough to validate the index and take a counted reference with node.instance.share(), then release it and make the plug-in call on that reference. Builtin nodes still update node.value under the lock, because that is a cheap, local change. I could instead shorten the time under the lock, or use a try-lock in the renderer, but neither makes the wait go away. The counted reference also handles removal: removeNode can drop its own reference while the call keeps the plug-in alive, and the plug-in is unloaded only when the last reference goes. The listing logic is the same for graph nodes and mixer channels, so I'll move it into one free function, listInstanceParams. ChannelParams then calls shareChannelInstance instead of withChannelInstance. The stub hosts also need a runOnInstanceThread that simply runs the job in place.

The test needs to pin down this behaviour. It occupies the plug-in's thread with a held job and starts listParams on a second thread. It then renders 20 blocks and expects renderGraph to pass none of them through, removes the node, and checks that the lister is still waiting. After releasing the held job, the lister must finish, and the process thread count must return to where it started.